When a formula's text ends in a "\uN" character and the underline marker sits right behind it, re-running does not remove the marker if a brace, another control word or a lone trailing backslash follows. The underline sticks and the text does not settle across passes. Remove the marker in those cases.

Right now RemoveUnderlineWord keeps the word whenever it sits outside a run, something follows it (end < n), and the text before it ends in a Unicode fallback per rtfengine::EndsInUnicodeFallback. The concern is real: dropping the word would let the next plain character, a "\'hh" escape or a line end it passed over join the number or become the fallback. But a brace, or a backslash that does not start "\'", ends the fallback just as the word did. The check is too blunt and leaves the marker in place for those followers too.

So I look at the character at end. I remove the word when it is '{', '}', or '\\' that is either the last character or not followed by '\''. In every other case end goes back to 0 and the word stays. I keep the single-character look rather than parsing the next token, because that is all that decides whether a fallback continues. A test should cover "\cf1 M = 3*\u964\u964\" in the hostile-document cases. It should check that the underline wraps the formula before the trailing backslash and that repeat passes give the same text.